Trace events in the machine tests are still read through the project's own JSON value type. Since trace events are now moving to nlohmann::json, this test needs to read them that way too. The ShellExecuteA test should keep checking the same file and result, and it should fail clearly when a field is missing.

The test runs a tool through ShellExecuteA, gets the single traced event, and checks two things in it: lpFile is "C:\TOOL.EXE" and the recorded result equals the value the call returned. Today it reaches these with value["args"]["lpFile"].asString() and value["result"].asInt(). Those are the old JsonValue accessors. The other test files that read traces are moving to nlohmann::json, so this file has to move with them or it will stop compiling.

For the argument I'll use the event's arg("lpFile") helper, the same one the other tests use for single arguments. For the result I'll use value.at("result").get<std::int64_t>(). I'm choosing at() over operator[] on purpose: at() throws on a missing key, where operator[] would quietly give back null. I'm reading the result as int64 to match how the other tests read it. The assertions themselves stay the same, so the test should keep checking exactly the same behaviour as before.